The same "local date and time from epoch seconds" formatting is copied into three places: the CLI lock-holder message, the GUI lock-owner dialog, and the recovery prompt. Consolidate it into one shared helper so every message shows timestamps identically and any future fix applies everywhere.

In mayWriteWorkbook, when the lock owner has a positive since value, the code converts it to time_t. It runs localtime_r and strftime with "%Y/%m/%d %H:%M" into a 32-byte buffer. If localtime_r fails, it leaves the text empty. The GUI lock dialog in fileguard and the recovery prompt in recoveryoffer each define a private localTime function with the same body. So there are three copies of the same logic, each pulling in its own time header.

I'll move this into a core header, timetext, exposing localTimeText(int64_t). The CLI then appends "、" + localTimeText(owner->since) + " から", and the two anonymous-namespace copies go away. A shared function is better than keeping per-file helpers because the CLI copy was inlined and could drift from the others. Behaviour should not change: same format, and an empty string when conversion fails. The since > 0 guard stays with the callers. A test should pin the format for a known timestamp under a fixed timezone and check that an unconvertible value gives an empty result.